A ball sunk slightly into a plate of another region meets it at a grazing angle. The mesher then refuses the run because the walls cross: the ball's coarse curved facets cut the plate well away from where the true surfaces cross. Facets of solids in one region are already refined in this situation. Such scenes should mesh when the two solids belong to different regions too.

Today `refined_grazing` only pairs solids that share a nonzero region. A pair from two regions is skipped, so its sagging facets stay coarse and cross the neighbouring wall. I want to add a defaulted `across_regions` flag to the declaration. When it is set, any two non-void solids with curved faces whose boxes meet are refined the same way. Voids are still excluded, and the void test has to check both `regions[i]` and `regions[j]`, because once the equality requirement is gone, checking `i` alone would no longer keep voids out. The default stays off, so existing callers behave as before. `try_assemble` passes the flag through, and the mesher probably retries with it only after a WallsCross refusal.

There is one edge case: places that cannot be refined are not appended to `unplaced` for pairs across regions. The contacts reported there describe walls within a single region, and a cross-region entry would be misread. Tests should cover three things. The ball-in-plate scene from two regions should now assemble. With the flag off, the output must stay identical. And `unplaced` must never receive a pair from two different regions.